Every browser window builds its find bar up front, in the constructor, and adds it to the layout right away, even though most windows never search. That is wasted work and memory each time a window opens. The find bar should only come into being when the user first searches, whether by opening find or by pressing F3 or Shift+F3. Searching must keep working exactly as it does now.

Right now the WebEngineBrowser constructor creates a FindBar on the page and adds it to the layout straight away. It also wires two actions, F3 and Shift+F3, to m_findBar->step, using the bar itself as the connection context, and find() calls m_findBar->open(). Because the bar is built eagerly, every window pays for it, although most windows never search.

I plan to initialise m_findBar to nullptr in the header and add a private accessor that builds the bar the first time it is asked for. It will use page() and this, and add the bar with layout()->addWidget, so it still goes at the end of the layout as before. I'll check that layout() returns the same layout the constructor sets up and that page() returns the page set on m_view. Both the find() path and the F3 actions have to go through the accessor. The actions can't use m_findBar as their context object, because it doesn't exist yet, so I'll connect them with this instead. A test should check two things. First, that no FindBar child exists after construction. Second, that F3 or find() creates exactly one bar, and a second call reuses it.